The output box hands its whole text over to the underlying edit control before EM_SETREADONLY, EM_SETTABSTOPS and EM_GETHANDLE, even when the message changes nothing. With a long text that handover takes hours, so setting read-only again, restoring the default tab stops, or another thread asking for the handle can stall the box. Those cases should return quickly, and the box's line layout must stay as it was.

OnEditByTheBox calls HandTextToBox for every message it handles and then passes the message to DefSubclassProc. For some calls that handover is pointless. EM_SETREADONLY with a nonzero wParam keeps the box read-only. EM_SETTABSTOPS with a zero wParam only brings back the default tab stops, which are the ones Quorvel measures by anyway. EM_GETHANDLE sent from another thread returns a handle that only the box's own thread can use. I will skip HandTextToBox in the first two cases, and in the third I will return 0 at once when InSendMessage reports a cross-thread send. Making the handover itself cheaper might seem like the fix, but it stays costly for a long text, and these cases need no handover at all. Everything else still takes the text first. That includes EM_SETREADONLY with wParam 0, EM_SETTABSTOPS with real stops, and a same-thread EM_GETHANDLE. The comment above the function has to say this too.

In the wrap test, before the WM_SIZE step, I send EM_SETREADONLY(TRUE), EM_SETTABSTOPS(0) and EM_GETHANDLE to the box. The resized box must then report the same line starts as before, and the expectation message should say so. The test sends from the box's own thread, so EM_GETHANDLE there still hands the text over. It checks that no layout changes, but it does not cover the cross-thread return.